Several lines in the filesystem helpers run past the width that the project's formatting keeps elsewhere, and the other sources that throw error messages have the same overlong lines. This makes the code harder to read in side-by-side views and diffs, and a formatter run gives noise. Bring these lines within the limit. Behaviour, error texts and logic must not change at all.

This is formatting only. In this file three statements are too long. One is the find_if call in findNoCase that looks for the exact-case filename match. Another is the separator lambda in pathFromUtf8 that accepts '/' or the preferred separator. The last is the one-line is_directory check with its throw in readFile. The other sources that change at the same time have the same kind of line: long throw support::Error concatenations, ternaries and signatures. So I am wrapping the whole set the way a formatter would at a width of roughly 110 columns, not hand-styling each file. The wrapping breaks after a comma inside the call's parentheses, or after an operator with a continuation indent, or it turns a one-line if-throw into a two-line if with an indented throw.

I am not adding braces or extracting helpers. That would change more than the width warrants and make the history harder to follow. The point to watch is that each split string concatenation still produces the exact same message. No literal gets split or retouched, and the spaces inside "No se puede leer el archivo " and ": es una carpeta" stay where they are. Nothing here should need a new test. The existing tests for findNoCase preferring the exact-case match, for pathFromUtf8 collapsing doubled separators past position 2, and for readFile rejecting a directory should pass unchanged. Building cleanly and getting a no-op from a formatter check is the real confirmation.